The script library's window utilities have nothing on the platform layer that can carry them. Scripts cannot show their own message boxes with custom buttons and icons, retitle the main window, give it a shape, or make the window move when dragged. Games that use these calls need them to behave, including when the engine runs headless.

The platform Backend interface today covers the cursor (clip_cursor, warp_cursor), the plain message_box with fixed button sets, and the debug window. Nothing in it lets the host reach the script-facing window features. I am adding four pure virtuals after the cursor calls. script_box takes a ScriptBox and returns the pressed button's code; it may run on any thread, and headless it returns the default button's code. set_title returns false when there is no window. set_shape takes runs in window coordinates, where no runs means the whole window, and returns false where shaping is impossible. set_drag_test takes a function pointer, and nullptr turns dragging off.

Because these are pure virtuals, every backend has to implement them: the SDL one through its window-utils file, and any headless or test backend as well. The host moves shape runs down by the menu height before calling, so the backend gets full-window coordinates. Tests should check the headless default code, that set_title returns false without a window, and that an empty run list restores the whole window.